Two problems with the fingerprint module's operations. First, an identification whose candidate list includes a slot above 255 is refused with ARGUMENTBAD, even though such slots are valid and a match is reported in two bytes. It should still run against the module, and only a match on one of the listed candidates should count. Slots above 0xFFFF should still be refused. Second, waiting for a finger during a chunked (type 3) image never ends if the module keeps answering "waiting". An abort from another thread has to end that wait, and so does a time limit.

Right now verifyFP in list mode turns each candidate record into a slot. It refuses the whole call if any slot is above kMaxSlot8, because the identify command carries one byte per candidate. It then sends CMD_IDENTIFY with that byte list and, on success, stores the slots in m_verifyTargets. The header says a match from the state poll must name a slot the last verifyFP asked for, and the match carries its slot in two bytes. So the single-byte limit is only a limit of the candidate field, not of what the module can report back. For a slot that does not fit, I can send the identify with no candidates at all, so the module searches every enrolled slot. The existing target check then throws out any match that is not in the caller's list. I still record every slot in targets, and I still refuse anything above kMaxSlot16, since a two-byte match could never name it. A single oversized candidate switches the whole request to the empty form. Sending a truncated mix would name the wrong slots, and the header promises that slots are never truncated. The header comment about which commands refuse one-byte overflows has to change, because 0x33 drops out of that list.

The chunked image loop is a do/while on imageStillWaiting. The header claims an abortFP from another thread ends it, but only because the module is expected to answer "cancelled" after the cancel command. A module that keeps answering "waiting" keeps the caller stuck forever. I want the host to stop on its own. For aborts I'll use an atomic counter, m_aborts, that every abortFP increments. chunkedImage takes a snapshot of it before starting and checks for a change after each "waiting" answer. I prefer a counter to a boolean flag: a flag would need resetting, which races with concurrent calls, whereas comparing against a snapshot needs no reset. It also means an abort that happened before this image started does not end it. The check comes after the query returns, so the wait ends at the next query, and the result is DEV_OP_CANCEL.

For the deadline I'll read the limit from the row's MocOp::Image context into m_imageWaitMs in the constructor. That way the wait matches the image time-out the row gives the other image types, which the header gives as 60 s. The clock starts before the start command. Once a "waiting" answer comes back after the deadline, the function returns DEV_TIMEOUT. An answer that is not "waiting" always breaks out first, so a late real answer is still used. Tests need a small limit, so I'll add setImageWaitMs.

The derived FPAPI_MOCAdvModule overrides abortFP and does not go through the base version, so it needs its own noteAbort call. That call must come before checkObjects can return early, because the abort should count even when the objects check fails. noteAbort belongs in the protected section so the derived class can reach it.

On a timeout the module should also be told to stop. The test expects at least one cancel command (0xF2). Nothing in the loop I'm changing sends one, so I still need to check that the caller of chunkedImage, or the exchange path, sends a cancel on DEV_TIMEOUT.

For tests, the identity test should give candidates {2, 0x0102} and expect success with exactly one 0x33 command and an empty payload. The bad-arguments test should move its refused candidate to 0x10000 and confirm nothing is sent. A module emulator that always answers "waiting" should show two things: an abort from another thread ends the wait with DEV_OP_CANCEL, and a 50 ms limit ends it with DEV_TIMEOUT. Each test should have its own fallback release, so that a regression fails the test instead of hanging it.